The texts we show users in message boxes are scattered through the code as inline Japanese string literals. In the year price file store, the damaged-file messages are assembled inline, and some appear more than once: "銘柄表が途中で終わっています" and "銘柄枠がいっぱいです" are each written out twice. This makes the wording hard to review, keep consistent or change. Every user-facing text should be defined in exactly one place, and texts with varying parts should be built there from those parts. What the user sees must stay exactly the same.

Right now every damage check in this store builds its own message. `Damaged` wraps a reason in "は壊れています (…)。このファイルには書き込みません" and passes it to `BinaryFile::Fail`, which adds "ファイル NAME ". The callers build the reasons from literals and `std::to_string`. `CheckSize` reports too many slots and a file that is too small for its slots. `CheckEntry` reports a slot beyond the count. `ReadCheckedDirectory` reports a slot used twice. The short-directory text appears in both `ReadCheckedDirectory` and `FindOrAllocateSlot`, and the full-slots text appears in both `FindOrAllocateSlot` and `WriteDayRecords`. Nothing makes those duplicates agree.

I want one shared place that holds every user-facing text in the program. It should have constants for the fixed texts and small builder functions for the texts with variable parts. This file then only names the finding it has made. `Damaged` keeps its role and `errno = 0` reset, and asks the shared place for the wrapping text. Each caller passes either a fixed finding or the result of a builder that takes the code, slot, count or size.

I'm choosing builder functions that take numbers over format strings with placeholders. The CSV conversion already uses a "%1" placeholder for its skipped-lines text, probably because a UI layer fills it in. Here, though, the messages end up in a thrown `FileError` built with plain string concatenation, and no formatting library is involved. A function keeps the argument count and types checked by the compiler. A placeholder string would move the substitution into every caller and make errors easy to miss. I'm also choosing a single shared place over a local helper in each module, because the aim is to keep the wording in one spot across the whole program, not just inside this file.

The wording must not change. That includes the half-width spaces around the numbers, the full-width "。" and the parentheses that `Damaged` adds. The builders can take `uint64_t` where the callers hold `uint32_t` slot counts. Widening does not change what `std::to_string` prints, so the digits stay the same. The `size` passed to the too-small check is already `uint64_t`. Because `Damaged` still clears `errno` before calling `Fail`, damage messages will still carry no strerror suffix.

Other files need the same treatment in the same pass. `BinaryFile` should take its open, read, write, size and ends-early phrases and its "ファイル NAME WHAT" framing from the shared place. The CSV converter's "not a number", bad-date, no-lines and per-line prefix texts should move there too, and its local `NotANumber` helper goes away. After that I still need to check the UI code for the date-box, stock, chart and conversion messages, and make sure no literal is left behind anywhere.

Tests should pin the exact full text for each damage case, since the point is that the output is byte-identical. They should cover these cases:
- a file shorter than the directory
- a slot count above `kCodeCount`
- a file too small for its declared slots
- a directory entry pointing past the slot count
- two codes sharing a slot
- an allocation when the slot count has reached `kCodeCount`, through both `FindOrAllocateSlot` and `WriteDayRecords`

Each test should check the "ファイル NAME" prefix, the wrapped reason and the trailing "このファイルには書き込みません", and confirm there is no ": strerror" suffix.